When a download redirects to another host, scheme or port, the login, cookie and Authorization/Cookie headers the user gave for the URL they entered go along with it. The Referer is also sent verbatim, with any credentials and fragment, even from an https page to plain http. These should reach only the entered URL's origin.

Today BuildRequest takes source.m_strUserName, m_strPassword and m_strCookie whatever URL the request is for, and copies source.m_strReferer straight into the header. The FTP Prepare path does the same with the source login. Both connection types need the same origin test, so I am declaring it next to the other URL helpers rather than writing it twice. It compares scheme, host (case-insensitive) and port. Because the parser fills in the default port, an explicit :80 matches an omitted one. Referer cleanup goes beside it, following RFC 9110 section 10.1.3.

If the original URL fails to parse, I treat it as a different origin. Credentials embedded in the redirect target still apply, and the cookie store still answers for the new URL. Tests should cover host case, default versus explicit port, an http/https mismatch, and a Referer stripped of userinfo and fragment, empty from https to http but kept from https to https.